The playlist freezes the whole window while it works out song titles. To show an MP3's title, each row stats the file and reads its ID3v1 tag on the GUI thread the first time it is drawn. On a slow disk, a network share or a file whose read hangs, scrolling or rebuilding a long list stalls the interface. Rows should appear at once, showing the file name if no title is known yet, and switch to the tag title once it has been read. A file that changes on disk should show its new title again.

At the moment `displayName` fills `names_` lazily. When a row is not yet known it calls `cachedDisplayName`. For a non-MP3 path that returns the file name. For an MP3 it builds a `QFileInfo`, compares size and mtime against `titleCache_`, and on a miss calls `displayNameFor`, which opens the file with `TID3v1::ReadFromPath`. Every part of that is blocking I/O inside a const accessor that the view calls while painting. The cache only saves repeat reads. It cannot help the first read, and even the `QFileInfo` stat can block. So one stuck file freezes the GUI.

I want the model to stop doing any file work and to ask a title source that reads off the GUI thread instead. The model gets a `TitleSource` pointer through `setTitleSource`. `displayName` asks it for a `TagTitle`. If the state is `Pending`, the row shows the file name and stays unknown, so the next call asks again. Once the source emits `titleKnown(path)`, every row with that path is marked unknown and gets a `dataChanged`.

I could keep the size/mtime cache in the model and move only the read onto a worker. But then the stat stays on the GUI thread, and freshness would be judged in two places, so the cache belongs with the source. `displayNameFor` becomes a pure function of the path and a `TagTitle`. It returns the tag title only when the state is `Tagged` and the extension is `.MP3`, and the file name otherwise. That lets a test compute the settled name for each row.

Several details need care. Answers can arrive in bursts from a worker, so `titleKnown` only collects paths into `answered_`. The first insert into an empty set queues `refreshAnswered`, which then emits one change per matching row. A path can sit in several rows, and a row that already showed an older title must ask again; that is how an edited file picks up its new title. Non-MP3 paths, and every path when no source is set, get the file name straight away and are marked known. When the source is replaced, I disconnect the old one, reset all of `known_`, and emit `dataChanged` over the shown rows so nothing keeps a name from the previous source. The `QFileInfo` and ID3v1 includes leave this file, and the header has to drop `titleCache_` and `CachedTitle` and declare the new members. `Startup` has to create the title cache and hand it to the playlist before the forms use it.

Tests can no longer expect the title on the first call. They should wait with a timeout until the displayed names equal `displayNameFor(path, TitleCache::readTag(path))`. Non-MP3 and missing files should still return their file names at once. After an MP3 is rewritten and the list is rebuilt, a `dataChanged` covering just that row should arrive and the new title should show. A further case should check that other rows still answer while one tag read hangs.